Writing a streamed document to disk currently uses its own inline temporary-file-and-rename sequence. The project already has a shared helper that does exactly this. Storing a downloaded document should go through that helper, so every whole-file write follows one path and one behaviour.

Today storeStreamedDocument reads the announced stream and returns false if the bytes did not all arrive. It then creates the folder and does its own QSaveFile sequence. That sequence opens the file, writes, cancels on a short write and returns the result of commit. The header comment says the same thing in prose. The project has dosyayaTamYaz in belgehesap.h, which writes a whole file through a temporary file renamed into place. Keeping a second copy of that logic here invites the two to drift apart.

So I will call dosyayaTamYaz with the path and the received bytes. I keep the early false return for an incomplete stream and keep the mkpath call. I drop the QSaveFile include and reword the header comment to point at the helper. I should still check that dosyayaTamYaz really returns false on a failed open or write and leaves no partial file behind. The existing download tests, including the one where a failed download writes nothing, should still pass unchanged.